With the new --patch-from option, the file form can handle the reference file carelessly in two ways. One of the outputs may be the reference itself, so writing it overwrites the file the codec reads from. With --rm, the reference may also be listed among the inputs and then be deleted once its output is complete. That leaves the patches with nothing to decode against. Both should be refused or avoided before any damage happens. A removal that is skipped should be reported.

Right now output_that_is_an_input gathers an identity for every plan's input, using standard input's fd for "-" and the path otherwise. Before anything is written, it checks each output that is not skipped against those identities. The reference named by --patch-from is not in that list. So if -o, or a derived name, points at the reference, this pre-flight check says nothing. The per-job refusal in run through PatchReference::refuse_as_output probably catches it too, but only for that one job. The earlier ones would already have run by then, which is not the "before anything is written" promise. The fix is to pass o.patch_from into the function and push its identity in as one more input whenever it is non-empty. That puts it through the same identity comparison, so it matches however the file is named. The option parser already rejects "-" as a reference, so identify_path is the right call here.

The --rm loop unlinks every input whose job finished with EXIT_OK and whose output went beside it. If the reference is also a file operand, encoding or decoding it succeeds and the reference is then gone for every later job and for any future decode. I will compare the input's identity with the reference's using same_regular_file. On a match I keep the file, complain "kept %s: it is the reference the patches need", and continue. I prefer this to refusing the whole command up front, because compressing the reference itself is a legitimate thing to do. Only deleting it is the problem. Using identity rather than comparing names also covers links and other spellings of the same path.

Tests should cover three cases. First, -o or a derived output naming the reference gets EXIT_OUTPUT_OPEN, and no output is written for any operand. Second, --rm with the reference among the inputs keeps the file, prints the message, and still removes the other inputs. Third, with an empty patch_from the behaviour is the same as before.